The settings file and the candidate-location files ("poss paths.xml", "poss vid paths.xml") are read whole into memory, whatever their size. A pupil could fill the settings file up. We want an oversized file to be refused as unreadable. It should be neither loaded nor overwritten.

Right now ReadFileBytes takes only a path. The Win32 backend refuses a file only when its size exceeds std::string().max_size(), so a huge settings or candidate file gets allocated and parsed. LoadSettings already treats a failed read of a file that is not Absent as settingsUnreadable. That keeps SaveSettings from overwriting it. If an oversized file reads as nothing, it gets that same protection without new logic. So I put the limit into the FileSystem interface as a maxBytes parameter. In Win32 it is checked against GetFileSizeEx before anything is allocated, folded in with min against max_size. Capping in the catalogue code after a full read would come too late to spare the memory.

The limit is a shared constant of 1 MiB in this header, well above real files of under 20 KB. The headless backend must refuse bytes.size() > maxBytes, so a file of exactly the limit still reads. LoadSettings, EnsureSettingsFile and the candidate-line reader all pass the limit. Tests should pin down two cases. A settings file one byte over the limit is left untouched by SaveSettings. A candidate file padded past the limit yields no path.